Two lab test fixtures that start marevod, the CLI one and the leak one, each carry their own copy of the same steps. They open a log, launch the daemon, wait for "listening" in it, and later signal it and wait for it to end. The copies already differ slightly, and a daemon that never got ready is left half-handled. Starting and stopping the lab's daemon should behave the same in every fixture: a failed start leaves nothing running, and a stop always reaps the process.

Today CliLab::StartService and LeakLab::StartService each build LaunchOptions and open the log with O_CLOEXEC. Each points stdout and stderr at that log, starts the daemon, closes the descriptor, and then polls with Eventually for up to 20s until the log contains "listening" or the process has exited. They wait on the log rather than the socket because a socket left by a killed run may already exist. When the wait fails, both return false but keep the Process in service_, so a daemon that is still running is only cleaned up later by TearDown or StopService. Both also call ::close on the descriptor even when open failed. The stop side is duplicated as well: CliLab's TearDown and LeakLab::StopService both send a signal, wait 20s, and then Terminate and Wait.

I want one start helper and one stop helper in the lab header next to MakeProgramFolder. The start helper takes the program, argv and log path, and returns the process only when it is ready. If the daemon is not ready or has already exited, it terminates it (only if it has not exited), waits for it, and returns null. That way a false return never leaves a child behind, and the fixtures just test for null. The stop helper takes the unique_ptr by reference, does nothing when it is empty, sends the given signal, falls back to Terminate after 20s, waits, and resets it. CliLab gets the reset for free, which is harmless in TearDown. I close the descriptor only when it is valid. The header now needs fcntl.h, unistd.h and vector.

Both fixtures should then shrink to calls to these helpers. LeakLab keeps its extra arguments and its per-start log name. Tests should pin down that a daemon which exits before logging "listening" makes StartService return false with nothing left running. They should also check that a stopped service is reaped and reset, so a following start works.